The list of the game's 24 pictures, with each picture's file name and size, is written out by hand in several places. The game's sprite loader has one copy, the tile-to-picture lookup has one, the sprite generator's painting has its own size table, and the tests have yet another. Adding, renaming or resizing a picture means editing all of them in step, and nothing catches them drifting apart. The wanted outcome is one authoritative description of the pictures that the game, the picture generator and the tests all follow, so they cannot disagree about names or sizes.

Right now the generator's draw_sprites walks art::kPictureSizes, a hand-kept array of 24 entries, each a name with a width and height. For each entry it compares the name string against "SchieneWage", "KurveOLi" and the rest to pick the painting routine, and it uses the entry's width and height to build the black VLoesch strip. Game::load_sprites has its own list of the same pictures with their sizes, written as 21 cell-sized ones plus KX at 100 by 40, Minilock at 20 by 20 and VLoesch at 20 by 200, and a separate list of file paths. The test lists them a fourth time. Those four copies agree today only because people kept them in step by hand.

The game side is moving to a shared table, assets::kPictures. Each PictureFile there holds a name, a width, a height, and an image member that is a pointer to a member of Sprites. The game creates and loads every picture by looping over that table, so the generator should loop over it too and drop kPictureSizes completely. Then the files it writes have the same names and sizes the game expects, and the header comment on draw_sprites should say that the order follows assets::kPictures.

I could keep matching on the name string, but the table gives me something better. The image field is a pointer-to-member such as &Sprites::SchieneWage, so I compare against that. A typo in a string would compile and then silently leave an empty Image. A misspelt member name fails at compile time. It also ties the painting to the same Sprites field the game loads the file into, not to a file stem that only happens to match. The output Picture still carries picture.name, because the generator needs the stem to name each file it writes.

There are some edge cases. VLoesch needs the table's own dimensions, so I build it from picture.width and picture.height rather than repeating 20 and 200. Schwarz stays a kCell square, which matches the 40 by 40 the old table gave it. If the table ever gains an entry that no branch handles, img stays default-constructed and an empty picture goes out. That was already true with the string matching, and the tests are the place to catch it. The chain of ifs could become a lookup table of its own, but it reads clearly as is, and rewriting it is not needed here.

Other things move at the same time. The art header drops PictureSize and kPictureSizes and includes game/assets.h. Game::load_sprites and picture_for use kPictures and kTilePictures. The test fixture keys its colours by member pointer. Any other code that still uses art::kPictureSizes, such as the generator's main or its tests, probably needs a look, because it will no longer compile.

For tests, the drawing test now loops over assets::kPictures and reaches each image through game.sprites.*picture.image. It should check that every entry ends up at its table size and has a file, so a mismatch between the table and the files shows up. On the generator side, a test should check that draw_sprites returns one picture per kPictures entry, in the same order. Each returned image should have the table's width and height and should not be empty, which catches an entry that no branch paints.